The simulated SD bus can only read 512-byte blocks. A card can only report a plain pass or fail, and a write is marked rejected with a write-error token. Reading the 64-byte SD status and the 8-byte SCR should work. The card should be able to send a block whose CRC does not match, or answer a write with the CRC-error status token. Tests should be able to see which of these happened, and when the card's busy time on DAT0 begins.

Today the card interface has `sd_read_block` take a fixed 512-byte span and answer a bool plus an out-pointer for access time. `sd_write_block` answers `accepted` true or false, and false becomes the 0b110 write-error token. The host's `read_block` and `write_block` return bool, so a CRC failure cannot be told apart from a time-out. Short reads such as the SD status and the SCR cannot be expressed. The other files move to a three-way result (ok, CRC error, time-out), a dynamic-size read span, and a write call that also carries the time busy starts. That time is the end of the CRC status token.

This test card has to follow that interface. The read returns a status struct built from a configurable `read_result` and `read_access`. It still returns the default time-out when `sends_data` is false. The write records each `busy_from` in `busy_starts` and returns `write_result` in place of the old `accepts_writes` bool. Tests should check the following. A 64-byte read on four lines takes the expected clocks. A crc_error read carries an inverted CRC on the wires. A refused write sends the 0b101 token. Busy begins where that token ends.